When a run's terminal output stops being drained, for example because the reader of a pipe stopped reading or the terminal is paused, the program cannot end even after an interrupt: it waits forever for the output's writer to finish. The records a run leaves (the list of radios not updated and the workshop log) are also written by that same writer, so a stuck terminal holds them back. An interrupt should end the program promptly when the output is stalled, the caller should be told that output was left unfinished, and the records should no longer depend on the terminal.

Right now FleetOutput::Finish closes the queue and joins the writer thread unconditionally. The writer renders every event through every renderer and then flushes both streams. If a write blocks because nobody is reading, the join blocks too, and a user's interrupt only sets a stop flag that nothing in the wait looks at. The renderers passed in through Settings::more, the failed list and the run log, run on this same thread, so their writes queue behind a stuck terminal. CheckWrites also collects their WriteError.

The record files are getting a writer of their own elsewhere, so here I drop Settings::more, stop appending those renderers, and stop asking renderers for WriteError in CheckWrites. For the stall itself I keep the join as the normal path but wait for it through a done flag, a mutex and a condition variable, polling every TICK_MS. The writer sets the flag and notifies at the very end of Write, after the final flush and CheckWrites. I could time out the join after an interrupt no matter what, but that would cut off a writer that is still making progress. Instead I record on a steady clock when the writer last finished an event, and give up only when Interrupts::stop is set and nothing has been written for at least STALLED_OUTPUT_MS. Giving up means detaching the thread and returning false. Finish then returns bool, and the header tells the caller to end the process at once, because the detached writer still uses this object.

There are a few edge cases. The timestamp is seeded in the constructor, so a writer stuck on its very first event is still measured from the start. A write that blocks inside Render, or in the closing flush, never moves the timestamp forward, so an interrupt frees it after the threshold. With no Interrupts pointer the wait never gives up, as before. After a detach, m_writer is no longer joinable, so the destructor's second call to Finish returns true without waiting. Callers of Finish, and users of Settings::more, still need a look.

A test should use a renderer that blocks indefinitely. Finish should keep waiting while stop is clear, and once stop is set it should return false within about STALLED_OUTPUT_MS plus a tick. A renderer that keeps making progress should not be abandoned after an interrupt, and an ordinary run should still return true with everything written.